Module lookup has two problems. A relative entry in MORVEN_MODULE_PATH is searched relative to whatever the working directory is at the time, so the same setting can find different modules as the program moves around. The probe also only checks that a name exists, so a FIFO or device sitting where a module is expected can hang dlopen or feed it arbitrary data. Module search should use absolute directories only, say once when it skips a relative entry, and refuse non-regular files with a reason. Separately, mvInit with nonzero flags fails silently and should leave a reason in mvGetError.

Today openPlugin rejects only an empty directory. It then joins directory and file and asks access(path, F_OK) whether something is there. Anything that exists goes on to dlopen: a FIFO, a character device, a directory. findPlugin splits MORVEN_MODULE_PATH on ':' and hands each piece to openPlugin unchanged, so "modules" or "./lib" resolve against the current working directory. Since a module's constructor runs as soon as it is opened, what gets executed then depends on where the process happens to be standing. And mvInit returns false for nonzero flags without telling mvGetError why, unlike the other refusals.

I make the rule live in openPlugin itself. Any directory that does not start with '/' is dropped there, so every search source is covered, not only the environment variable. The library's own directory is meant to be absolute already, but that comes from the load-time code, which I should check. In place of access I use stat and require S_ISREG. stat follows symlinks, so a link to a real .so still works. When stat fails with ENOENT, the module simply isn't there and stays silent, as now. Any other errno (EACCES, ELOOP and so on) becomes a refusal carrying strerror. A non-regular file is refused as "not a regular file". noteRefusal keeps only the first refusal, so mvGetError can still say where it looked and why the first hit was rejected.

Silently dropping a relative entry would confuse anyone who set it on purpose, so findPlugin warns on standard error. Module loading may happen many times, so I warn once per distinct entry. A small static buffer records each warned entry terminated by ':' and starts with ':'. That lets a strstr on ":entry:" match whole entries only, never a prefix or suffix of another. The entries stored are cut to 200 characters. If the 1024-byte buffer fills, new entries are not recorded and may be warned again; that is acceptable noise rather than a failure. The printed message still uses the full entry. The buffer is unsynchronised, which fits the rule that modules are loaded on the engine's thread. An empty entry (n == 0) is neither warned about nor searched.

For mvInit I reuse refuseArgument with the expected value "0", matching how the atlas code now reports a bad bpp. The header comment for mvInit and the module search description need updating to say flags must be 0, relative entries are skipped with one warning, and only regular files are opened. The input-script loader gets the same regular-file treatment in its own file.

Tests should pin down several things. A FIFO named as a module in an absolute path entry must not block, and the failure must report "not a regular file". A relative MORVEN_MODULE_PATH entry must be ignored even when a valid module sits under it relative to the working directory, with the warning appearing exactly once across repeated loads. A missing module must still fail without a spurious refusal. mvInit(1) must return false with a non-empty mvGetError, and mvInit(0) must keep working.